In a large room, light gathering on the CPU keeps handing the renderer full-sized batches of probes. When each probe is slow, a single batch can run for a long time, and a Cancel has to wait for the batch under way, so the bake seems to ignore the user. Batches should shrink when probes render slowly, so that each one ends within a few hundredths of a second and a Cancel takes effect almost at once. The baked lightmaps must come out byte for byte the same as now, and fast rooms should keep their full batches.

Today RenderPass keeps two batches in flight. It fills the next batch with FillBatch and starts it, then finishes the pending one. FillBatch takes as many probes as the batch's Probes vector holds, and that is always renderer.BatchSize(). Nothing looks at how long Finish takes. A room of thousands of quads therefore gets full CPU batches, and since a Cancel waits for the batch under way, it waits for the whole of that batch. The batch size is fixed with no regard to speed, and that is the cause.

My plan is to time each Finish and pick the size of later batches from the rate measured. I will add a BatchProbes field to TPassRun, set it to BatchSize() in RunLightPasses, and have FillBatch take the smaller of that field and the vector's size. After each Finish, a BatchProbesFor helper aims for a target of 0.05 seconds per batch. It returns the largest batch when the time is zero or less, when the smallest allowed batch is not below the largest, or when the wanted count reaches the largest. Otherwise it rounds the wanted count down to a whole multiple of a new renderer floor, SmallestBatch(), and never goes below that floor. The floor lives on TProbeRenderer with a default of BatchSize(), so renderers that don't override it keep their fixed size. The CPU renderer overrides it as two chunks per drawing thread, so that a cut batch still splits evenly among the threads. I prefer a measured rate to a fixed cap on batch size, because a fixed cap would also slow down small rooms, where full batches are cheap.

A few cases need care. Because of the pipelining, the first two batches are filled before any timing exists, so both take the full size. A pass's last batch takes whatever probes remain, which may be fewer than the floor. Which probes land in which batch must change no colour, and that is the claim that matters most. I believe it holds, because the gathering is per-probe and the seed is fixed, but the byte comparison is what proves it.

Besides the renderer interface and the CPU renderer's override, I still need to check whether the GPU renderers should keep the default. Their batches are probably meant to stay whole.

For the test, I will wrap MakeCpuRenderer with two threads in a TSlowRenderer. It sleeps 250 microseconds per probe in Finish, after calling through to the inner renderer, and records each batch count. On the golden ceiling scene, RunLightPasses must complete. The first count must equal BatchSize(). Every count from the third on must be at most 250, since at that speed the target allows about 200 probes. The largest of those counts must be at least SmallestBatch(). All 16 saved lightmaps must match the reference-ceiling bytes exactly.